Long recording runs of the multiserver models cannot be stopped cleanly from outside. They should be interruptible, for example with Ctrl-C from Python. An interrupted run should raise and leave the model after its last whole step, as a failed step already does, so users can inspect or resume it.

The recording functions, _StandardMultiserver_record and its network counterpart, take `steps` steps. They record the state at every global step index that is a multiple of `every`, counting from the start of the whole run. The documented contract covers one abnormal exit: a failed step raises and leaves the model after its last whole step. Nothing says what happens if the user interrupts a long run. Probably the loop never checks for pending signals, so an interrupt is not noticed until the whole run finishes.

I want interruption to follow the same path as failure. Between whole steps the loop should check for a pending signal and raise through the existing error route. Then the model state stays consistent and no separate cleanup path is needed. I am not aborting partway through a step, because that could leave the state torn. The comment in this header has to widen the guarantee to cover interruption. The loop itself, probably in the implementation file, needs the signal check. A test should interrupt a recording run and confirm that it raises and that the step count matches a whole-step boundary.